The test helper that builds a listener with a full accept backlog keeps a cached copy of the listening port in a plain field that is set partway through its constructor. That copy can drift from the socket's real port, and it is exposed differently from the other test servers, which report their port through an accessor. Make this helper report its port the same way the others do, always straight from the socket, so the connect-timeout and stop tests aim at the right place.

Right now FullListener opens a listener on port 0 and shrinks its backlog with listen(fd, 0). It then stores listener.LocalPort() into a public port field, and the two filler connections use that field to use up the queue. The tests read full.port to point NetClient::ConfigureDirect at it. That means two sources of truth. The field starts at 0 until the constructor assigns it, and it is a separate value that someone could overwrite or read before it is set. The silent server in StopEndsEveryWaitPromptly already exposes silent->port() as a method, so the field is also out of step with that pattern.

I'll remove the field and add a const port() method that returns listener.LocalPort(). The fillers in the constructor then call port(), and so do the two tests: the timeout test and the "connect" case in the stop test. I'm not keeping the cache and wrapping it in a getter, because that still duplicates the state. Asking the socket each time is cheap and can't go stale. I should check that LocalPort is callable on a const TcpSocket. If it isn't, the const accessor won't compile.

No behaviour is meant to change. The timeout test should still see "Connection timed out" followed by "Already Connected". The stop case should still be waiting in kConnectingDvr when it is stopped. Those existing assertions are the check that the port value is unchanged.